The CD image readers each carry their own private copy of the same positioned-read loop, which retries on EINTR and keeps going after short reads. Keeping three identical copies in step is error-prone. The image readers should all rely on a single shared implementation.

In this file, ReadAt sits in the anonymous namespace next to SwapSampleBytes. It loops on pread, retries when errno is EINTR, and returns false on an error or on end of file before size bytes arrive. The data-file helper and the NRG reader hold the same loop. The data-file copy already takes void*, which is the most general signature. So I am moving that copy out of its anonymous namespace and declaring it in the data_file header. Then this file can drop its local uint8_t* version and call the shared one. The uint8_t* arguments here convert implicitly to void*, so call sites should not need edits. This file probably already includes the header, but I need to check that.

A local uint8_t* definition next to the header's void* declaration would overload it, and calls with uint8_t* arguments would pick the local one, so the local one has to go. Behaviour stays the same: EINTR retry, partial-read continuation, false at EOF. A test should read across a short file and expect false, and should read a full sector and expect true.